The script that drops the derived objects on the server, including what an earlier layout made in their place, can only run inside the schema upgrade step today. Other callers, such as a bulk load or a rebuild of the derived layer, need that same drop script without going through an upgrade.

Right now `Schema::prepare` passes the raw `DropDerived` constant, via `QString::fromLatin1`, straight to `execScript`. It then runs `derivedSql()`, sets the version and commits. `tablesSql()` and `derivedSql()` are public static accessors. The drop script has no accessor, so code outside this file cannot run it or rebuild the derived objects on its own. That matters now because the connection is gaining `copyIn` for COPY FROM STDIN and `Transaction` can take a custom BEGIN. Bulk loads will probably want to drop the derived layer, load, and then recreate it with `derivedSql()`.

I am adding a static accessor next to `derivedSql()`, with a header comment saying it also removes the older layout's objects. I am also switching `prepare` to use it, so there is one source for the script and behaviour stays the same. I am not making the raw constant public. That keeps it consistent with the other accessors and leaves room to load it from a resource later. A test should probably check that running the drop script and then `derivedSql()` works on a fresh database and on an already-prepared one.